Settings are written back when a session ends, and they overwrite whatever the profile file holds by then. If I edit the profile by hand, or another program changes it while a session runs, those values are lost at exit even for settings the session never touched. This also happens for entries that had no value when the session started and were given a default. The fix should keep values the session did not change, still write the ones it did change, and still give a new profile its defaults where the file has none.

Each write applies this process's pending changes to the file as it is at that moment, under the folder lock. Afterwards `sections = std::move(merged)` makes the process's view the merged file. `Put` treats a value as no change only when it matches that view. So once the session has written anything, even an unrelated entry, the view contains the values other programs or the user's editor put there. At session end each setting writes back what it read, which no longer matches the view, and it goes into the file over the newer value. Entries the profile lacked at start are worse still. The setting loaded its default, the view has nothing there, and the default is written over whatever the file holds by then.

The cause is that the view shifts under the settings. I want `sections` to stay "the file as it read it, plus its own changes", so I stop adopting the merged map after a successful write and only clear `pending`. Then a value written back as it was read stays a no-op for the whole session, whatever the file holds now. `Reload` still re-reads the file, so anything that wants to see other programs' values can ask for them. Its comment should say that this is the point where the view moves.

The missing-entry case needs something the value alone cannot express: "this is only a default". I could give every setting class its own dirty flag. But the no-change rule in `Put` already works at the right level, and a profile-level concept also covers code that is not a setting object, such as the page's combo boxes. So I add a `PutDefault` kind to `ProfileChange`. In `Apply`, it looks up the section and entry with `find` before touching anything, because `sections[...]` would create an empty section, and it skips if the file already holds a value. In `Put`, a default is a no-op wherever the process already sees a value. `WriteIntIfMissing` and `WriteStringIfMissing` expose this kind through `Modify`.

Callers need a way to decide between a default and a real write. `WriteProfileSetting`, in int and string forms, takes the value and the default it was read with. It writes as a default only when the two are equal and `HasEntry` says the session sees no value there. Otherwise it does an ordinary write. If the profile held a value equal to the default, `HasEntry` is true and the ordinary write is a no-op through `SameData`, so that case still works out. A session that changed the value to something else writes it normally, and that is intended. After a default has been recorded the process probably sees it through `Record`, so a later real write compares against it, but I should confirm that.

Other code has to change with this. `CIntSetting::Load` must remember the default it passed to `GetProfileInt`, and `Save` must pass it on. `CColor::Save` needs its default formatted the same way as its text. The Vantor page should record the combo texts once setup finishes and use them as the defaults, so an unchanged unit or pack type does not overwrite another program's choice. The shutdown path must save settings while the profile still stands and then flush it. The header comments on the profile and on the new calls need to describe all of this.

The test should start from a profile holding some entries and begin a session. It then binds settings to an existing entry, to one that stays unchanged, to two entries the profile lacks, and to a colour with a default. While the session runs, it edits the file by hand for the unchanged entry, for one of the missing entries and for the colour. Meanwhile the session writes an unrelated entry so the old view shift would kick in, changes one setting, and sets the colour to the same value, as a dialog's OK would. After the session ends and `Reload` runs, the hand edits must survive, the changed setting must be in the file, and a new entry nobody wrote must hold its default.